When someone signs out while the disk is full, the cache can refuse to remove the stored study history. The next learner on a shared computer can then see that history. The history should be shown only to the account it belongs to. It should leave the disk once the store has room, even if the app is restarted before then.

Today logout() calls DiskCache::shared().remove(StudyHistoryKey) and then resets m_studyHistory. If the store refuses that removal, nothing tries again, and the old history stays on disk. The next studyHistory() call decodes that array and shows it to whoever is signed in, or to nobody in particular. The likes and marks already handle this, because their clear is retried when the store can write. The history has nothing like that. Removing it from logout harder would not be enough, because the app can end before the disk frees up.

So I tag the stored history with its owner's id and hold it together with the owner it was read for. studyHistory() rereads whenever the owner differs. If it finds someone else's history, or a list of an older version that has no owner, it removes it. logout() calls removeOthersHistory() after m_user is reset, so the current account reads as nobody. A refused removal arms a StoreRetry (m_historyRemoval), and the retry calls tryRemoveOthersHistory(). That function must keep the history if the signed-in account is the one who wrote it. Tests should cover sign-out on a full disk: nothing is shown afterwards, and the file goes once the disk is freed, both by the retry in the same run and at the first look after a relaunch.